The fake SumUp card-reader service used in tests answers each request with no chance for a test to act at the moment it arrives. Till-screen card tests need to check state, such as what sales.db has committed, while a request is in flight and before its answer goes back. Without that, ordering guarantees like "journal written before sending" cannot be tested.

Today the fake reads each request whole, records it, and answers it from its scripted answers, checkout statuses or reader status body. A test can only look at Requests() afterwards, so it never sees the world as it stands when the request arrives. The new till-screen card tests probably want to read the committed status from a second SQLite connection at exactly that point. I'll let a test register a callback that receives each TFakeRequest. I'll store it under the same lock as the other settings and call it on the fake's own thread once the body is parsed and before the answer is chosen.

The caller copies the callback out under the lock and invokes it outside the lock. That way an observer that blocks, or that calls back into the fake (for example Requests()), cannot deadlock. An empty callback is skipped. Observers run on a foreign thread, so tests must keep their captured state under their own synchronisation. A test should pin down that the observer fires once per request, in order, before the reply.